Balancing a matrix row breaks when the row and column sums are extremely far apart. The scaling factor or its reciprocal can stop being a finite double and fill the matrix with inf or NaN. A huge or tiny diagonal entry can also be changed by overflow or underflow. Balancing should leave such rows valid, keep the diagonal exactly as it was, and never turn a finite entry into inf or NaN.

Right now balance_row computes f and finv = 1/f. It then scales row i by finv and column i by f in two separate loops. The diagonal a(i,i) gets both multiplications. In exact arithmetic that is the identity, but in floating point the intermediate can overflow to inf or flush to a subnormal and lose bits. For a 1e300 diagonal with a row scaled up, or a 1.1e-300 one scaled down, it does not come back the same. Separately, when the sums differ by more than about 2^2048, f or finv is not finite, and scaling spreads inf or NaN.

My fix is to return false when either f or finv is not finite, which leaves that row untouched. I will also merge the two loops into one that skips j == i. That preserves the diagonal by design, so I do not have to guard the detour. The tests should cover a factor beyond the largest double, a reciprocal factor beyond it, and a huge or tiny diagonal. They check that the diagonal is exact and that the off-diagonal entries are scaled by the ldexp amount.